Loading a large sample file spends more time than it should getting its values into the sample table. Make it faster while keeping the result exactly the same: every value parsed as before, the count unchanged, and the same error for files with too many lines.

Today ReadSamples checks the line count, resizes samples.Values to that count and sets samples.Count. It then indexes the lines and overwrites each slot with ParseFloat. The resize value-initializes every double before it is overwritten, so a large file pays for one full extra pass over the table. Because the line splitting and the float parse are probably being made faster too, that wasted pass becomes a larger share of the time.

I will reserve count instead and push_back each parse while iterating the lines directly as std::string_view, so each slot is written only once. I considered a resize with a default-init allocator, but it would change the table's type for little gain. I set Count after the loop, where it equals Values.size(). The too-many-lines check still comes first, so the int32 cast stays in range. If ParseFloat throws partway through, the half-filled table is dropped, as before. A test should check that the values and Count match the file, including an empty file giving zero.